When standard output cannot be written, for example on a full disk or a closed pipe, the program carries on as if its output had been written and can even end with status 0. A failed write or flush to standard output should stop the run with a message on standard error and a nonzero status, so that a lost report is never silent.

Today formatted text from free_line and format_text goes straight onto the stream with operator<<, both in the write_free_to and write_fmt_to templates and at scattered call sites that print parameters and matrices. Nothing checks the stream's state afterwards, so a failed write to out() goes unnoticed. I want one place that writes text. write_to will write to any stream. write_out and flush_out will serve standard output. Every call site then routes through them. Only standard output is checked here. The header says the owner of a file stream checks it when it closes it, so those streams are left alone.

The report should carry the real reason, taken from errno. I clear errno only while the stream is still good, just before the write. A failure left over from an earlier flush, perhaps before a read of standard input, keeps its errno rather than being wiped out. check_standard_output in the stop header does the reporting and stops the run. Tests should fill or close standard output, then check for the stop, the line on standard error and status 1.